When the program can't save a contest file, or can't read a contest archive, the error text mixes Vietnamese with libzip's raw English. A truncated or damaged archive adds words like "Not a zip archive" or zlib's complaints after our Vietnamese sentence. Users read these messages in Vietnamese. The English tail looks unfinished and is often no help. Every archive error, on save and on unpack, should be entirely in Vietnamese, so that a damaged entry reads, for example, "lỗi giải nén: dữ liệu nén bị hỏng" and not the library's wording.

Today, the save path builds each EArchiveError in two ways. AddEntry and CreateZip take zip_error_strerror on a local zip_error_t. When zip_file_add, zip_set_file_compression, zip_set_archive_comment or zip_close fail, the code takes zip_strerror on the zip handle. In both cases the parenthesised detail is whatever English libzip produces, appended after our Vietnamese sentence. The unpacking side has the same problem. It has a local ZipErrorText(int) that only wraps zip_error_strerror, and it calls zip_strerror and zip_file_strerror directly.

The cause is that we hand libzip's own error strings straight to the user. Translating them one call site at a time would scatter the wording across files and could easily miss a site. A better fix is one shared translator in its own header, judging/ZipErrors.h. It would map libzip's error codes, plus the system or zlib detail behind them, to Vietnamese text. It needs overloads for the ways we hold an error: a bare code, a zip_error_t, a zip_t*, and a zip_file_t*. Then every call site calls ZipErrorText and never touches libzip's strings. The unzipper's old local ZipErrorText(int) goes away in favour of the shared one, so the name stays the same there.

In this file the change is mechanical. I include the new header. In AddEntry and CreateZip I replace zip_error_strerror(&error) with ZipErrorText(error), and I keep the zip_error_fini after copying the text. The zip_strerror(Zip) and zip_strerror(zip.get()) calls become ZipErrorText(...). Because the new function returns a std::string, the std::string(...) wrappers in FileSave are no longer needed.

There are edge cases in the translator itself. Codes that carry errno detail, such as read, write or open errors, should use a Vietnamese system-error message and not strerror. Zlib errors should say the compressed data is damaged, with no zlib wording. For the archive-opening cases that reach ExtractArchive (no ZIP signature, or a bare "PK\x03\x04" with nothing after it), the unpacking side should add "(không phải file ZIP)". Unknown codes still need a Vietnamese fallback.

The unpacking test should pin this down. The opening cases are a truncated header and a plain-text file. The entry-level case is a real archive with spoiled deflate bytes, which should give "lỗi giải nén: dữ liệu nén bị hỏng". Each message should contain its expected Vietnamese phrase. It should also contain none of libzip's strerror texts for codes 1 to ZIP_ER_CANCELLED, no common strerror strings, and no zlib phrases. The save-side messages probably deserve a similar check, which still needs a look.